The raw data editor's four tab grids (Flex1 to Flex4) are being moved from the item-based table widget to a model-backed table view. The shared grid helpers only accept the item-based table widget: the top-row getter and setter, installing and removing the wheel handling, and the wheel filter that looks up the price-table grid and the editor's current-tab grid. Once the editor's grids change type, the helpers can no longer be called on them and single-notch wheel scrolling of the editor grid stops. These helpers should work with any table-view grid, and the existing behaviour should stay the same.

The helpers in this file are written against QTableWidget. topRow returns the vertical scroll bar value plus one. setTopRow sets that value to the row minus one. installGridWheel switches the grid to per-item scrolling and puts a filter on its viewport. removeGridWheel finds the child named GridWheelProc and takes it off the viewport. The filter handles one wheel notch with no key or button held. It finds "DisForm" and looks up its "Flex" grid. For "dataForm" it reads the current index of "Tab1" and, for indices 0 to 3, looks up "Flex1" to "Flex4". Both lookups use findChild<QTableWidget *>. Once the data editor builds QTableView grids with a KeyedRowsModel, that lookup returns null, scrollGrid returns early, and the editor grid no longer scrolls with the wheel. The other helpers would not accept those grids at all.

Everything these functions touch comes from QTableView or its bases: the scroll bar, the scroll mode, the viewport and child lookup. So I widen every parameter and both findChild calls to QTableView, and switch the include to match. I could instead add overloads or keep two lookups, one per class, but that is pointless. QTableWidget derives from QTableView, so findChild<QTableView *> still finds a grid that remains a QTableWidget. The price-table "Flex" grid therefore keeps working whichever class it ends up using. The only lookup that changes result is the one for the editor's new grids, and that is the fix.

The header's forward declaration and prototypes need the same change. So do callers that pass grids around, such as LcForm's ReadFlex and FlexMove. The tests that fetch Flex1 and Flex4 must look them up as QTableView and read cells through the model. The wheel test should pin down three things. With tab 3 current, one notch on Flex4 scrolls it by one row. Any other delta or a held modifier scrolls nothing. Flex4 also needs a scroll bar maximum above 3, so the scroll is visible at all.